When a translation entry is an object of plural forms, lookup can hand back something that is not text. A non-string category value, or a missing or non-string "other" form, is not treated as invalid. A plural set should count only if its "other" form is text, and non-text forms should fall back to "other".

Today plural_form picks a category from the first int64 argument via plural_category, or uses "other" if there is none. It then finds that key in forms, falls back to "other", and returns whatever JSON node it finds. Nothing checks that the node is a string. So an object whose chosen category holds a number or nested object yields that node. An object with no "other" key still counts as a plural set whenever the chosen category happens to exist. Callers probably expect text, so this leaks bad values instead of reporting the entry as unusable.

My plan is to make "other" the gate. If it is missing or not a string, I return nullptr, meaning this object is not a plural set. Otherwise I look up the category and use it only if it is a string, falling back to "other". The category variable can then be a string_view. Tests should cover a missing "other", a non-string "other", a non-string category falling back to "other", and a normal hit. Callers that treat nullptr as "not a plural set" still need a look.